The hall window is shown only in Japanese, and its texts are fixed string literals. Users want to pick English or Japanese from a menu. The choice should be kept and take effect at the next start. Translated texts, which may be longer, must not get cut off.

Right now HallWindow's status texts (kRunning, kStopped, kCompleted) are QStrings built from Japanese literals. SeatCaption lives in an anonymous namespace and formats "Orvel　%1番台" directly. The window texts test sets "Orvel　1番台" on the analysis window by hand. Nothing can be translated. I mark the status texts with QT_TRANSLATE_NOOP in the orvel::HallWindow context, and I route SeatCaption through HallWindow::tr. I also declare SeatCaption in the header so the test can title windows in whichever language is shown.

For the language choice I add a 表示言語 menu in BuildMenus, with a LanguageMenuClick(QAction*) slot that takes the chosen item. A language change applies at the next start, so the slot only stores the choice in QSettings and tells the user with a message box. Retranslating the live window would be a bigger job. Longer translated texts need room, so the labels beside the track bar get widened to their text, and each grid column gets at least its caption's width plus the header margin. The text-fit test should run in English as well and flag any Japanese left over. The exceptions are 日本語 and the pages not translated yet.